When someone types text with no number into a parameter field, such as "abc", an empty string or "dB", the parameter jumps to the value that 0 maps to. A mistyped text should leave the parameter as it was. The host should also record no change gesture.

Today the mapping's textToValue returns a plain float, and its converters read a text without a number as 0. ZRTParameter::getValueForText snaps that 0 and normalises it. The editor label then wraps the result in a begin/end gesture and sets it notifying the host. So a slip of the keyboard moves the parameter, for example OutputGain "loud" lands on 0 dB, and the host also sees an automation gesture. getValueForText falls back to getValue() only when the mapping has no textToValue at all.

I'll make textToValue return an optional so "no number" is distinct from 0. I'll add a findValueForText on the parameter that returns none in that case. getValueForText must still return a float for hosts, so it answers the present value, and a host that sets what it gets back changes nothing. The label uses the optional form so it can skip the gesture entirely. Every converter needs updating. Tests should cover every parameter and both rate mappings starting from a value off the default, plus the hosted VST3 path, and confirm that texts with a number still work.